When a map opens its GPS track layer while another process is appending to the same track shapefile set, the three files briefly disagree. Today the opening process treats that as damage and "mends" the set down to the records they share, undoing the other writer's append. Only sets left inconsistent by a dead process, or by no process at all, should be mended. A set with a writer still at work should be left to that writer.

PrepareTrackFiles currently sweeps temporaries, runs InspectTrackSet, and mends whenever the .shp, .shx and .dbf disagree. It cannot tell a set left broken by a killed process from one whose append is under way in another process. AppendShape writes the shape past the .shp's end before it updates the headers, and it does this without any lock. So an opening map can truncate a live append. The flock-based lock already exists as ShapefileIndexLock for the index marks: it tries for a short while and reports HeldElsewhere. I'll generalise it into a shared ShapefileLock header so that the index code, AppendShape and PrepareTrackFiles all take the same lock on the set's .shp. AppendShape holds it from before the set is read until its last write. PrepareTrackFiles takes it before inspecting.

If the lock is held elsewhere and the files disagree, I log and return Whole without mending, since the writer will make the files agree. A killed writer's flock dies with it, so its leftovers are still mended. Where the lock cannot be opened or taken for any other reason, the code probably goes on without it, as before. A test should fork a holder process and cover three cases: no process, a killed holder and a live holder. Only the live one should be left unmended.